The collect window tests prepare their run context (program folder, data directory, fixed date of 31.03.2014 at 10:00, cashier CASIER logged in) and save screenshots, but only inside the collections window fixture. Tests for other collect windows, such as the cancelled receipts window now reachable from the main menu, need the same setup without deriving from that fixture. Today they would have to copy it.

Right now CollectWindowTest::SetUp fills context_ itself after CollectTest::SetUp: the paths come from Paths::forAppDir(appDir()), the interaction is the scripted ui_, the database opens on dataDir(), the rates are copied, the clock is fixed and the cashier is set. grab writes the widget image to the screenshots folder beside the build's bin directory. All of this depends on members only through the fixture, so nothing outside it can reuse it. I want both pieces as free functions in the testing namespace, declared in the header with a short comment, and the fixture's SetUp and grab reduced to calls into them. That is better than a new base class, because fixtures for other windows already have their own bases and only need to borrow these steps.

The free function has no access to dataDir(), so it opens the database on context.paths.dataDir instead. That should be the same folder, since the paths are built from the same appDir, but I still need to confirm that Paths::forAppDir puts the data directory where CollectTest's dataDir() points. The existing collections window tests should pass unchanged. They pin down that the date, the user and the database location stay the same.